Every parameter class repeats the same cast-and-complain boilerplate when syncing its value to or from an editor widget, and each hand-writes its own debug message. The mismatch diagnostics should be consistent across parameters and not duplicated in every file.

Right now ZxVariantParameter::updateWidgetValue and updateFromWidget each qobject_cast the widget to ZxVariantWidget, print a hand-written qDebug line naming the direction ("to other than" or "from other than"), and return early on failure. The same five-line block appears in TargetParameter, the joystick parameters, the bool, string, float and list parameters, and so on, with only the class names, variable name and direction changing. That is easy to get subtly wrong when copying, and there is no single place to change how mismatches are reported.

I'll add a small shared header with a templated editorCast that takes the widget, the parameter's name and a direction enum (ToEditor or FromEditor), does the qobject_cast, and logs on failure. Each call site then just checks for null and returns. The happy paths (setValue, setValid(true)) don't change. Every parameter file that has this pattern needs the same edit and the include. A test should check that a wrong widget type leaves the value untouched and a correct one round-trips.